The shared test-support header doesn't build for Windows. It includes the POSIX resource header unconditionally and measures peak memory with getrusage, and neither exists there. The tests should compile and run on a Windows build, including the peak-memory checks, without changing how other platforms measure it.

Today this header pulls in sys/resource.h and defines peakResidentKiB inline by calling getrusage with RUSAGE_SELF and returning ru_maxrss. On Windows there is no such header or call, so every test that includes this support header fails to compile. On POSIX I keep the include and the inline body exactly as they are, behind a non-Windows guard. On Windows I only declare the function and give it a definition elsewhere that reads the peak working set from the process memory counters. That keeps windows.h and psapi out of a header that lots of tests include.

The edge case is units. ru_maxrss is treated as KiB here, and the working set comes back in bytes. So the Windows definition has to divide by 1024, and whatever the memory tests compare against stays meaningful. The new source file also probably needs to be added to the test build, with psapi linked if it's needed. A test could check that the value is positive and doesn't go down after a large allocation.